After a read or write, the desktop app decides on its own what to tell the user: nothing, the wrong-radio caution, a note about a cancelled verify, or the failure with its recovery choices. The web front end makes the same decision separately, so the two can drift apart. The desktop should follow the single shared decision the web side uses for whether to speak, in what kind of box, with what text and which choices. It should still add what only it knows: the port's system reason and the hint about saving the transfer log.

Today `RadioTransfer::showResult` works out the message itself. It returns nothing when `result.ok()`. For `TransferStatus::WrongRadio` it shows a warning with `wrongRadioCaption`. It treats a result as cancelled when `mismatchRow < 0` and the status is `Cancelled` or `CommunicationError`. A cancelled verify gets an information box with `jobCancelledText`. A cancel that left the radio intact gets silence. Everything else gets `jobFailureText`, with choices from `jobChoices` and a Close or Cancel button chosen from `radioMayBeHalfWritten`. All of that policy is desktop-only. The web engine already builds its reply from a shared notice, and its shape names ("None", "Information", "Warning", "WrongRadio") mirror these same cases, so the rules exist twice.

I want one decision, declared next to `jobChoices`, that returns a shape, text, caption, choices and a `radioChanged` flag. `showResult` then only renders it. I'll switch on the shape with every case listed and no default, so a new shape makes the compiler complain. None returns. WrongRadio and Information share one `MessageBox::show` call, with the icon picked by shape and the caption taken from the notice. The notice leaves the caption empty for the information box, which matches the empty caption it has now. Warning falls through to the existing path. I could keep the desktop logic and just call `jobFailureText` from the notice's text, but then the silence and information cases would still be decided here, and that is the drift I'm removing.

The Warning path keeps what only the desktop knows. It still appends the port name and reason for `PortOpenFailed` and the Save Log hint. It takes its choices from `notice.choices` rather than calling `jobChoices` again. An empty list still gives a plain OK warning, which covers a held port. The Close/Cancel choice now reads `notice.radioChanged`. The web engine's include of the separate notice header goes away once the declaration sits with the job API.

The subtle point for tests is that `jobChoices` and the notice's choices can differ. For a backup that fails because the radio is off (`CommunicationError`), `jobChoices` still offers WriteWithoutBackup, but the notice's shape is None, so its choices must be empty. Tests should pin down several things. Choices appear only when the shape is Warning. A wrong radio gives WrongRadio. A held port gives a Warning with no choices. Among cancels, one during the backup read is None, one mid-write that may have left a mixture is Warning with WriteAgain and RestoreBackup, and a cancelled verify is Information.